Reloading fingerprints from the folder has to cope with entries that end in ".qnf" but are not regular files: a FIFO, a folder, or a link to a character device such as /dev/zero. Opening a FIFO can block the application, and the others are not fingerprints either. The reload should skip each such entry, report it by name and kind, and still load the real fingerprints.

The reload behind MenuItemLoadFingerprintsClick scans the fingerprint folder and opens anything whose name ends in ".qnf". If it opens a FIFO without a writer, that open can block indefinitely. A symlink to /dev/zero opens fine and then reads without end. A folder named like a fingerprint should also be refused rather than treated as a damaged file. I want the reload to check what the path actually resolves to before reading it, and to report each non-regular entry in the activity log with its kind: "\"x.qnf\" (a FIFO) is not a regular file", "(a folder)" and "(a character device)". Valid files still end with the usual "1 fingerprint was loaded into memory". Following the symlink is deliberate, because a link to a device has to be classified by its target. The check must come before any open, not after, or the FIFO case still blocks.

The library test builds one valid clip, a FIFO made with mkfifo, a folder, and a symlink to /dev/zero. After a reload it expects exactly one song and exactly those four activity lines. The test sorts the lines because the order of directory iteration is not fixed. If the test returns at all, that shows the FIFO never blocked the reload.